Several form source files each carry their own private copy of the same small template helper that sets a widget's object name and hands the pointer back. The copies are identical, so any change to how widgets get their names has to be repeated in every form and can quietly drift. I want the forms (the yearly leave settings form, the plan form, the bulk yearly leave assignment form, the overtime plan form and any others with the copy) to use one shared helper. Every widget must keep exactly the object name it has today.

Right now the yearly leave settings form defines `adli` in its anonymous namespace. It is a template that takes a `W *` and a `const char *`, calls `setObjectName(QLatin1String(ad))` and returns the same `W *`. The constructor uses it for these named children: `AyarGrid`, `AyarNav`, the four combo boxes, `PlanKutusu`, `PlanGrid` and `PlanNav`. `TPlanForm`, `TTopluYillikIzinAtamaForm` and `TMesaiPlanForm` each contain a character-for-character copy of it. Nothing is broken. The problem is duplication: four anonymous-namespace definitions of one idea.

The forms already share a header of form building blocks, `core/FormParcalari.h`, so that is the natural home. I will use a capitalised `Adli` from there, which fits the PascalCase style of the project's other shared free functions. I still need to confirm that the shared version has the same shape: a template returning `W *`, and setting the name from a Latin-1 `const char *`. If either differs, the assignments to typed members like `DataGrid *AyarGrid` or `QComboBox *TipiEdit` would stop compiling or would name widgets differently. The template return type matters in one subtle spot in `TPlanForm`. There, the page builders return `QWidget *` and the result goes straight into tab members, so it must give back exactly what it was passed.

There is a simpler alternative. Each form could include the header and keep its local `adli` anyway, or the forms could drop the helper and call `setObjectName` on separate lines. The first option leaves the duplication in place. It could also cause confusing overload resolution if both names were ever spelled the same. The second option bloats every constructor and loses the one-line "create, name, assign" pattern the forms rely on. So I will delete each local copy, add the include, and rename every call site.

In this file the anonymous namespace also holds `doldur`, the helper that fills a combo box from a dataset, so the namespace stays and only the template goes. In the bulk assignment form the namespace held nothing else, so the whole block goes. The overtime plan form is the same. Every call that spans two lines, like `MevcutIzinleriDusBox`, has to be caught, not just the one-liners. Objects named another way, like `AyarBaglayici` with its explicit `setObjectName`, stay as they are. I should also search the project for any other `adli` copies I have not opened yet.

Object names carry real weight. They are probably used for `findChild` lookups, for saved layouts or column settings, and for style sheets. So the key invariant is that every widget ends up with exactly the same name string as before. A mistyped argument during the rename would be a silent regression. I will keep each name literal untouched and change only the function name.

A test should build each affected form and check that the expected children are found by name with the right type. In this form that means `AyarGrid` and `PlanGrid` as `DataGrid`, `AyarNav` and `PlanNav` as `DatasetNavigator`, the `QComboBox` fields `TipiEdit`, `TatilEdit`, `DigerTatilEdit` and `BordroEdit`, and `PlanKutusu` as a `QGroupBox`. A direct test of the shared helper should also check that it returns the same pointer it was given and sets the name exactly.